The screens show their own counts with digit grouping, such as "11,183", or "11.183" under de_DE. Any count that goes through the shared formatting code still comes out as a bare run of digits, like "11183", so the two disagree. I want a count formatter to sit beside the existing file-size formatter. It should take an integer count and an optional ICU locale, and put that locale's grouping separator between each group of three digits. Negative counts and counts of three digits or fewer must still read correctly.

Today the only locale-aware piece here is `decimalSeparator`. It builds an `icu::DecimalFormatSymbols` for the given locale, or the default locale when the string is empty. It reads `kDecimalSeparatorSymbol` and falls back to "." when ICU fails or returns an empty string. A grouped count needs the same lookup for a different symbol. So I will make that body a general helper that takes the `ENumberFormatSymbol` and a fallback string, and keep `decimalSeparator` as a one-line wrapper around it. A second copy of the lookup for the grouping separator would work, but it would duplicate the locale handling and the fallback logic.

For the grouping itself I will not hand the number to a full ICU number formatter. `formatFileSize` already builds its number text itself and takes only the separator symbol from ICU, so doing the same keeps the two consistent. The count formatter takes `std::to_string(count)` and counts a leading '-' as a sign that is not part of the digit grouping. It returns early, without touching ICU, when at most three digits remain. Otherwise it copies the sign, then walks the digits and inserts the grouping separator, with "," as the fallback. A separator goes before position i whenever i is past the sign and the digits remaining from i are a multiple of three. Because of that i > sign test, -123456 becomes "-123,456" rather than starting with "-,". Grouping is always by threes; that matches what the screens show.

The header needs a declaration with the same defaulted locale parameter that `formatFileSize` has. A test should check en_US and de_DE side by side on 0, 999, the jump to 1000, a five-digit value, a seven-digit value with two separators, and both a grouped and an ungrouped negative.